The run log's writer puts rows into SQLite using only two statement sizes: batches of 16 where a chunk holds that many, and single rows otherwise. Storing a row costs less the more rows one statement carries, and that saving keeps growing past 16. Busy runs with many log rows therefore pay more per row than they need to. I want the writer to insert rows in larger statements when enough are waiting, still handle the tail correctly, and keep every row's task, time, text and code intact.

Right now the Transaction holds two prepared statements, insert and insertMany. For each step it checks whether the chunk in hand has at least RowWriter::kRowsPerInsert (16) rows left. If it does, it binds 16 rows into insertMany; if not, it binds one row into insert. The caller prepares both statements and passes them to the constructor. Adding a third size along the same lines would mean another pointer, another constructor argument and another branch, and the same again for any size after that. A better shape is a list of sizes, largest first, ending in 1, here {64, 16, 1}, with a matching array of statements, Inserts. Each step then picks the first size that the rows left in the chunk can fill.

The search for a size stops only because the last entry is 1, and a chunk with any row left always fills that. So I'll add a static_assert in the constructor that kRowsPerInsert.back() == 1. The rest of each step stays as it is: bind count rows starting at row, and the texts still outlive the step.

The caller has to prepare one statement per size. If any prepare fails, it finalizes all the statements (finalizing a null one is harmless) and returns. When the writer closes, it finalizes every statement in the array. The existing test should build statements of every size and hand over enough rows to pass through each one: two of the largest, one of each middle size, and a few single rows. It then checks that every row comes back with its own fields, in order, and that the row count matches.